The file list's action handling (popup menu, double click, key handling, picture export and copy, option toggles) and the favourites handling are both built against the concrete main window class. Because of that they pull in the whole main window header and cannot be constructed without a full main window. That makes them hard to test on their own and ties their dependencies to everything the window exposes. I want them to depend only on the few things they actually use: the tree, the list, the preview, the options panel, the window frame and the hint display. Behaviour must stay exactly as it is now.

Today FileActions takes a TMainWindow pointer, uses it as its QObject parent, and keeps it in window_. It reaches through that pointer for folderTree(), fileList(), preview() and options(). It calls DisplayHint when a popup status tip arrives. It reads frameGeometry() to place the cursor before showing the options panel. It also passes the window itself as the parent widget for AskPictureExport. Favourites has the same dependency: it takes a TMainWindow and reads the options panel, tree and list from it. Neither class needs anything else from the window, but both include main_window.h and can only be built around a real window.

My plan is to put small abstract interfaces in a separate viewer_services header. BrowsingServices covers what Favourites needs, and FileActionServices covers what FileActions needs, which includes windowFrame() and DisplayHint. TMainWindow will inherit FileActionServices and mark its existing accessors override. windowFrame() will simply return frameGeometry(), so the cursor placement in ShowOptionsPanelClick stays the same. I am not making FileActions take a QWidget or QMainWindow. Doing that would still tie it to the widget hierarchy, and a test double would have to be a real window. With an interface, a test can supply a plain object that owns a tree, list, preview and options panel.

Ownership needs separate handling. The constructor currently does QObject(window), so the parent came implicitly from the window. An interface pointer is not a QObject, so the constructors gain an explicit QObject* parent, and the caller passes the window. The construction sites in the main window, probably its constructor, must be updated for both FileActions and Favourites. The header's forward declaration changes from TMainWindow to FileActionServices. Because Favourites receives BrowsingServices while FileActions gets FileActionServices, FileActionServices should probably extend BrowsingServices. That way one object serves both, and the caller needs no cast.

The export dialog needs a parent widget, and I no longer hold the window as one. I will use list_->window(), which resolves to the top-level window that contains the file list. For the real main window that is the same widget as before, so dialog placement and modality should not change. This fallback would break only if the list were not inside the window, and in the current layout it is.

The rest of FileActions is a mechanical rename from window_ to viewer_, with the same calls in the same places. The options-changed connection, the Refresh wiring to FolderTreeView::ButtonRefreshClick, F5 handling, Backspace moving to the parent node, and the double-click dispatch all stay identical. The status-tip filter still returns true after forwarding the hint. I should confirm that nothing else in the file, such as StartDragOut or the Save-as helpers, still touches window_ or needs a window-only member. The same check applies to the remainder of Favourites past the parts I am editing.

For tests, a fake FileActionServices with real tree, list, preview and options widgets should let me pin several behaviours. Toggling DoubleClick in the options panel should update the popup's default action. A StatusTip event on the popup should reach DisplayHint and be consumed. ShowOptionsPanelClick should hide the panel when it is already shown and otherwise show it. Favourites should be constructible from a BrowsingServices alone, with its add button enabled or disabled according to the list's current entry.